When a coach switches to another package whose film is not on the disc, the screen should no longer show footage from the package they were in before. Today that is not guaranteed, and nothing tests it. After the switch, the player should hold no file and report that it has no film, and the video panel should be hidden. Clicking a code in the new package should give one warning that names the missing film, and the player should stay without film afterwards. This matters because a coach should never take leftover frames for the new package's action.

The code-list tests have their own `clickRow`. It takes a list row counted from 1, turns it into a grid index, and clicks the centre of that cell. It fails if the cell is not in view. The file also has its own `clickButton`, which reports the button's object name if the button is hidden. Another test file has almost the same two helpers, but its `clickRow` takes a grid row counted from 0. That file also has `choosePackage`, which opens the `CbMatches` chooser with a click, moves to the right item with the arrow keys and takes it with Enter, because the offscreen platform does not route clicks into a combo box's pop-up. The scenario I need to cover is switching packages from the code list, so I need `choosePackage` here.

I could copy `choosePackage` into this file as a third private helper, but the clicking helpers already have two slightly different copies. I would rather move the coach clicks into one shared test header and have both files pull them in with using-declarations. The awkward part is the row numbering. The shared `clickRow` should keep the 0-based grid row from the other file, because that maps straight onto the model index. Every call here is written in list rows, for example row 5 for second 40 and row 1 for the first code. So I will keep a small local wrapper, `clickListRow`, that subtracts one and forwards. That leaves the existing comments and numbers correct, and each call site changes only its name. The two `clickButton` versions also differ in their checks: one names the button, the other guards against a null pointer. The shared one should probably do both, and I still need to confirm which it does.

For the new test, I start from a disc with the usual rallies and add a second package directory, `Tlx_Video/Partita2`. I copy only `Match.cfg`, `scout.dvw` and `FilmList.cfg` into it from the first package. Its film list therefore names `Film01.mpg`, but the film itself is not there. Before switching, I click list row 5 and assert that the shown stamp is second 38. This proves footage from the first package really is on screen, so the later checks mean something.

After choosing package 1, I assert that the player's `FileName()` is empty, that its state reaches `NoFilm` (waited for, since the change may arrive on a later tick), and that `Panel8` is not visible. Then I clear the recorded message boxes and click list row 5 again. I expect exactly one box, and its text should contain "Film01", so the warning names the file that is missing. Finally I wait 300 ms and check the state is still `NoFilm`. A delayed timer or a queued seek must not bring the old film back or start playback.

The production side probably needs the package switch to close the current film whenever the new package's film cannot be opened, instead of leaving the previous one loaded. It also needs to hide the video panel. That path is in the main window's package handling, and I still need to look at it to see where the old file survives today.

The existing test for a code from a missing film stays as it is, apart from using the renamed helper. It still checks that the message quotes "Partita" and matches message 23 up to its first placeholder, and that film 1 is not sought to 28.